On a busy machine, the cable check sometimes reports a wrong delay and wrong levels. Part of the test sound gets lost on its way out or back in. The check assumes such a loss can only make a tone arrive late, but a lost piece can also pull the later sound nearer or push it further. The check should notice when the sound came back out of shape and quietly try again a few times. If the sound is still broken, the check should tell the user that the figures may be off and suggest checking again with less running. A stalled check should also not leave the output without the rest of the sound.

Today findCable looks for the first tone's onset near sentTone and for the second tone's onset near sentTone plus the spacing. It takes the earlier of firstOnset and secondOnset minus spacing as the onset, and the delay comes from that. The idea in its comment is that a dropped start only makes a tone seem later. That idea fails when a piece of the stream is lost in the middle: everything after the gap shifts, and the two tones come back nearer or further apart than they were sent. Taking the minimum then silently picks whichever shift looks earliest, and the delay it reports is not the real round trip. There is also an inconsistency. levelDb is measured from firstOnset, while toneEnd, the silence and the second tone are placed from the chosen onset, so the measurements can disagree with each other.

I would rather detect the damage than try to guess around it. I will take the first onset as the onset and measure every part from it. Then I look for the second tone only within early frames either side of onset plus spacing, and call the run steady if it lands within kSteadySeconds of where it should. I set that at 2 ms, which is well above any drift between two sound cards' clocks over the check. A second tone that is missing or out of place makes the run unsteady.

One bad run should not spoil the check, so a new checkCable wraps the probe and findCable. It tries up to three times in all. It stops early on cancel, and it only tries again while the sound was heard but not steady. Retrying when nothing was heard would just triple the wait for a cable that is not there. The callers, CableChecker::start and the test helper, switch to checkCable, and the header gains the steady field and a declaration saying it throws a Failure as the probe does. In cableReport the new warning only applies when the second tone was heard. The existing "did not come back" line already covers the case where it was not, so the two messages stay exclusive.

The probe side has its own share of the cause. Today it feeds the sound bit by bit as time goes on, so a stalled probe can leave the output without its tail. Once the sound is due, I will hand it over whole through a feedAll on the feeder.

For tests, the real loopback test should expect direct.steady. The fake probe gains a brokenProbes count: on that many early probes it blanks a stretch of the heard sound, kRate / 7 frames starting half a second after the delay, as a busy machine can. That lets tests pin down several things. One or two broken probes still end steady with the right delay, and the probe count shows the retries. With three or more broken probes, the result stays unsteady after three tries and the report carries the warning. Cancelling stops the retries, and an unheard cable is probed only once.